The HTTP client cannot say whether a response body really ended where its framing says. A Content-Length body cut short, a chunked body that stops before its last chunk or trailers, and an HTTP/1.1 body with no framing at all all look like a finished download. Malformed Content-Length values and status codes such as "0x12E" or "3020" are parsed loosely rather than rejected. A server that keeps sending interim answers or blank lines makes the client hold ever more memory. I want framing-aware completeness, malformed heads to fail the request, and a fixed budget on head bytes.

Today the response tests only check that a body the output stream cannot take fails the request, and they do that for two shapes: a sized response and an HTTP/1.0 answer read until the close. Nothing asks the client whether the body it handed over was whole. The downloader needs exactly that. It now speaks HTTP/1.1 with one request per connection so that servers frame every body, and it has to tell a finished transfer from a cut one. So the client has to report completeness from the framing itself, not from the fact that the socket closed.

The rule I want is strict. A Content-Length body is complete only when every announced byte arrived: "Content-Length: 9" followed by "hello" is not. A chunked body is complete only after the zero-size chunk and the empty line that ends the trailers. Stopping after a data chunk, or in the middle of a trailer line, counts as cut. Reading to the close counts as complete only under HTTP/1.0. An HTTP/1.1 answer with no framing is treated as unfinished, and so is an answer with no status line at all. I pin each of these down in one table-driven test with Protocol set to "1.1". I also extend the stream-full test with a chunked answer (chunk size 1388 hex, which is 5000 bytes) and assert that a failed write never reports a complete body.

Content-Length parsing is probably too lenient now, most likely a plain strtol-style read, which accepts "0x5", truncates "5, 6", or overflows on long digit strings. A wrong length silently moves the body's end, so when the length cannot be known the request should fail instead of falling back to reading until the close. Repeated headers or a comma list that agree ("5" twice, "5, 5") stay acceptable. Disagreeing values, non-decimal text, a sign, and a 19-digit number fail the request and mark the response malformed, and the document stays empty. Status codes get the same treatment. A code must be exactly three decimal digits, so "0x12E", "3020", "30" and "026" decode to 0 while the reason phrase is still kept. This matters because a hexadecimal 0x12E would otherwise read as 302 and a Location header would be followed. The malformed flag lets callers tell this case apart from an ordinary failure.

The last gap is memory. A peer can flood 100 Continue or 102 Processing answers, or endless blank lines before the status line or between chunks. Each of these is head data that never completes, and unless something caps it the client keeps accepting it. I want a single head budget of 1 MiB that covers all of these, so that hitting it ends the request with error 10055. The test must check that code specifically, not 10060, because 10060 would mean the timeout ended the flood rather than the budget.

For the flood test I use SendRepeatedly to push several MiB and then Stall so that the close can never end it first. When the build provides OV_HEAP_BYTES from the live-heap support header, I sample heap use in the socket's OnMonitor hook and require the peak to stay under 8 MiB above the starting point. That is loose enough to tolerate buffers but far below the size of the flood. The test is compiled conditionally because not every build can count heap bytes.

The downloader tests change along with this, since cut bodies and failed redirects now leave different part files and results. Those tests need a separate look.